Every benchmark program repeats the same start-up code. Each one makes a Qt application (some set the offscreen platform first, some do not), installs a recording message service so that dialogs answer themselves, and several also carry their own copy of a "best of N runs, in milliseconds" timer. The copies have already drifted apart: one uses QApplication, another QCoreApplication, and only some force offscreen. I want every benchmark to start up the same way, and to share one best-of-runs timing helper, so that a fix to either is made in one place.

This list benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication in main. It installs a ui::RecordingMessageService through ui::setMessageService, because an empty list opens a message box that must answer itself. It also defines a local bestOf template that runs a lambda kRuns times under a QElapsedTimer and keeps the smallest nsecsElapsed in milliseconds. Three places use it: bareRead, measureBuild and measureTab. The payment benchmark has a word-for-word copy of bestOf. The other benchmarks repeat the application and message-service setup, not always the same way.

I'll have a small shared header in the gen directory next to DataGen, in the benchgen namespace. It holds a BenchApp object that owns the application and the recording service and installs that service. It also holds a bestOfMs function with the same signature and meaning as the old bestOf. An RAII object fits here because the application has to outlive everything in main, and the service has to stay installed for the whole run; a plain function that returns nothing cannot hold either. Benchmarks that read what the service recorded get it through messages(). This file never reads it, so a const BenchApp is enough. The long comment about the VM's speed wandering can shrink to a one-line note by kRuns, since the reason for taking the best run now belongs with the shared helper.

There are edge cases in folding every program into one setup. Some benchmarks used QCoreApplication and never forced offscreen. If BenchApp always builds a QApplication and sets offscreen, those programs get a GUI application they did not need, which should be harmless. Offscreen must be set before the application is constructed, so BenchApp has to do that inside its constructor, before building the member application. argc is passed by reference into Qt, so BenchApp must keep that reference and not copy it. In this file, the QApplication include goes away; QElapsedTimer stays, because measureBuild still times its gaps between events.

To check the change, each benchmark should still start with no screen and print figures of the same size as before. A list with no rows must still finish without blocking on a dialog, and the best-of timing should give the same minimum over the same number of runs.